The extraction grid does not show the right columns for each vaccination campaign, and nothing checks that it does. Influenza and pneumococcal need the category columns (category code and description, second dose, municipality of residence) but not the dose column. Tetanus needs only the dose column. Covid and zoster need both sets. Meningococcal needs neither. Switching from one campaign to another and extracting again must show or hide these columns to match, so users never see stale or irrelevant columns.

The results grid is the ClientDSQuorvel dataset on TfrmMain. Which of its fields are visible depends on the campaign checked before extraction. Besides the Fascia column, the relevant fields are Categoria, Categoria Descrizione, SecondaDose, comune_residenza and Dose. The rule per campaign is simple: one flag covers the four category-related fields and a separate flag covers Dose. Influenza and pneumococcal get category only, tetanus gets Dose only, Covid and zoster get both, and meningococcal gets none. Whatever code sets visibility after extraction needs a look to confirm it follows this table. It must also reset visibility on every extraction rather than only ever turning columns on.

To pin this down, I am adding a data-driven test next to bandColumn. Each row gives the checkbox name and the two expected flags. A single extraction is not enough, because it cannot show that a column gets hidden again. So before the campaign under test, the test extracts with an opposite campaign. When the expected category flag is true it first uses meningococcal, which shows no category columns. Otherwise it first uses Covid, which shows them. That way both the show and hide transitions of the category group are covered.

The dose flag does not get that guarantee. For example, tetanus follows Covid, and both show Dose, so it is only checked in its final state. The test loops over the four category field names and uses QVERIFY2 with the field name as the message, so a failure says which column is wrong. Dose gets its own QCOMPARE. The test uses the existing start, hostWith, campaignButton and estrai helpers with an empty host builder, since the data itself does not matter for visibility.